Loading records from the measurement history into the main table drops which instrument each record came from: the table receives only the bare records and one coordinates flag, so the derived columns and anything saved later lose that instrument. The lot window will need to load history records too, and it should not grow yet another copy of the "withdraw the watch, refuse while busy, commit" steps. The lot code also keeps its own copy of the table's row order, which can drift from the table. There should be one load path that keeps each record's instrument, and one row order for everyone to read.

Today `FillDataTable` fills each row in two steps. It turns the record into `RowTexts` through `RecordRowTexts` and converts each UTF-8 cell with `fromUtf8`. It then appends the session's derived columns after those cells, asking each `DerivedColumn` for its text at `RowOrder[i]`. History loads come through a lambda in the history commands. That lambda withdraws the USB watch, returns false while the archive is busy or a read-out runs, and then calls `CommitArchive` with the records and a single `coordinates` bool. It passes no `ArchiveSource`, so the session never learns any record's instrument.

I want the main window to own the history load. It takes the found records, copies each plain `ArchiveRecord`, pushes each record's instrument into `source.instruments`, and ORs the coordinates flags, so that any record with coordinates puts the whole table in the coordinates layout. It keeps the same guard as before: withdraw the watch first, then refuse while `ArchiveBusy()` or `Readouts().Running()`. The history window's lambda then shrinks to a forwarder, and the lot window can call the same method. The other choice is to copy that lambda into the lot commands, but then two copies of the guard could fall out of step. Because this file now calls `Usb()` and `Readouts()`, it needs the `usb_readout` and `readout_commands` headers. The header needs `history_store` for `FoundRecord`, and it needs `<span>`.

For row order, the lot commands keep `order_`, a copy made from the pointer and count that `tableChanged` carries. I would rather expose `RowOrder` directly as a span limited to the rows of the last fill. That takes a new `tableRows_` member. `FillDataTable` sets it to 0 before it touches the model and to `count` just before emitting `tableChanged`. `ClearTable` also resets it to 0. While a fill is pumping rows with `AnnounceRows`, anything that asks for the order gets an empty span and not a half-rewritten one. The lot selection handler already returns early on `ArchiveBusy()`, so this is a second guard. `count` is clamped to `0..ArchiveCapacity`, so the span never runs past `RowOrder`.

I am also replacing the cell building with `TableRowCells`, which takes the record, its archive index, the language, the coordinates mode and the derived columns, and fills a vector of `QString`. The column count becomes the smaller of the vector's size and the model's `ColCount()`, and I move the cells into the model. This keeps one definition of what a table row contains, probably so that other code can build the same cells. I need to check that `TableRowCells` puts the derived columns in the same positions as the old loop did, which was directly after the record's own columns.

Some edge cases. An empty record list gives `plain.data()` on an empty vector with a count of 0, and I should check that `Commit` accepts that. The per-record instrument list must stay the same length as the records and in the same order, since derived columns probably look it up by index.

Tests should check these points. After a fill, `TableOrder()` has exactly `count` entries, equal to the first entries of `RowOrder`. It is empty while a fill runs and after `ClearTable`. The history load returns false and commits nothing when a read-out or a fill holds the table. A successful load keeps each record's instrument in order and uses the coordinates layout whenever at least one record has coordinates.